An 006, 007 or 008 field with no live subfield has to get one before its fixed positions can be read or changed. Today only the 008 value changer knows how to do that. The new ISO 2709 load and output work, and the fixed-field getters and changers for 006, 007 and 008, need the same repair. It must behave identically in every caller, so that a refilled field always looks the same however it was edited.

In Change008Value, when the 008 has no live subfield (bLive false), the code resets FirstSubfield, LastSubfield and SubfieldTop to -1. It then takes a slot from NewSubfieldSlot, fills it as an empty, undeleted "9" subfield with no neighbours, and makes it both first and last. That sequence is written inline. ChangeFixedField and the getters for 006, 007 and 008 will need exactly the same step on an empty control field. Copying the block a second time would let the two drift apart, for example in the subfield code or in which norm strings get cleared. So I am moving it into one private helper, GiveLiveControlSubfield, which takes the field index. Because the call no longer sits under the bLive test, the helper probably has to check liveness itself and do nothing when the field already has a live subfield.

The bounds check before the call stays as it is. A field with no live subfield has length 0, so only a starting position of 0 gets past the check to the repair, and a larger position still returns without touching the field. After the call, FirstSubfield must point at a valid slot, because SafeStuff then writes into it. A test should cover this case. It should start from an 008 whose subfields are all deleted, change it at position 0, and check that the field now has exactly one live "9" subfield holding the new value. It should also change a live 008 and confirm its existing subfield is kept rather than replaced.